The registry emulation's enumerators (Hive::CurrentUser and LocalMachine; ValueType::None, String, Integer and Binary) and its file-local size limit do not follow the k-prefixed constant naming that the rest of the codebase is moving to. Shared test helpers are scattered too. The scoped environment-variable guard sits under the platform tests and is reached through platform::testing, while the file read/write helpers sit under the setup tests. Every test suite that needs these helpers has to reach into another module's test folder. The naming should be consistent, and the shared test utilities should live in one neutral place that any suite can depend on.

Today the registry header declares enum class Hive { CurrentUser, LocalMachine } and enum class ValueType { None, String, Integer, Binary }. The implementation uses these names throughout: parseValue, serialise, valueType's fallback, and hiveFilePath's choice between user.reg and machine.reg. It also keeps an anonymous-namespace constant maxHiveFileSize, which caps how much of a hive file load will read. The only change I intend is to add the k prefix to all of these. Behaviour stays the same: the same file names, the same 64 MiB cap, the same parsing rules.

The registry test includes "scoped_env.h" by a relative name and pulls in platform::testing::ScopedEnv. Other suites reach the same header as "platform/tests/scoped_env.h", and the settings tests get ReadTestFile and WriteTestFile from "setup/tests/testfiles.h". Each suite therefore depends on another module's test directory. I want both helpers in a single testsupport location, included as "testsupport/scopedenv.h" and "testsupport/testfiles.h", with everything in a testsupport namespace. Each test then names its helpers with using-declarations such as testsupport::ScopedEnv. I could leave platform::testing as a namespace alias, but a half-migrated state would just keep the old path alive. A clean move is simpler, and the build setup for the new location still needs a look.

Renaming the enumerators breaks every caller, and that is deliberate: the compiler finds each one. In the registry test this means every Registry(Hive::CurrentUser) and Registry(Hive::LocalMachine), every hiveFilePath call, and the fileBytes and writeFileBytes helpers. It also covers the four valueType expectations, which become ValueType::kString, kInteger, kBinary and kNone. The settings test and the updater form test need the same treatment. Those files also refer to other unqualified names, such as SettingsKey, StartPaths, MainSettings, LoadSettings and ReadSettingFloat. Those identifiers now resolve through the common and setup namespaces, for example common::kSettingsKey and setup::LoadSettings, so their call sites get qualified in the same pass.

One formatting detail in the registry test: the multi-line writeFileBytes string literal in CorruptOrUnreadableFilesReadAsEmpty has its continuation line aligned under the string literal, the second argument. Because Hive::kCurrentUser is one character longer, the continuation needs one more space of indent so the formatter stays quiet.

There are no new edge cases, since this is a pure rename and relocation. The things worth confirming are those that a rename could quietly disturb. The switch in serialise still handles all four ValueType values, including kNone, so no warning about an unhandled enumerator appears. hiveFilePath still maps kCurrentUser to user.reg and everything else to machine.reg. load still compares against and reads up to kMaxHiveFileSize.

The existing tests already pin down the behaviour, so I don't need new ones. HiveFilesUnderTheSettingsFolder checks both hive paths. TypedReadsGiveTheDefaultOnMissingOrOtherTypes checks each ValueType, including kNone for a missing name. CorruptOrUnreadableFilesReadAsEmpty checks the unreadable-path case, where a directory stands at machine.reg. If all the suites compile against the new header locations and pass unchanged apart from the names, the refactor preserved behaviour.